The native build tests for building the game only compile and pass on Linux. They include signal.h and use pid_t and ::kill. They assume the game file is named "verdax" with no extension, that paths print with native separators, that the tool is called "cmake", and that log lines end in "\n". We now build the setup program on Windows too, so this suite should build and pass there as well and check the same behaviour. Where a case cannot exist on Windows, such as a program ended by a signal, the suite should leave it out rather than fail.

Today the build-game tests are written against POSIX. The cancellation test keeps the sleeper's id as a pid_t and checks that the child is gone with ::kill(sleeper, 0) and ESRCH. The ended-by-a-tool cases include a SIGKILL row that expects "exit code 137 (ended by signal 9)". The expected game is always buildDir / "verdax". Expected paths in arguments and error messages come from path::string(), and the tool-end note hard-codes "cmake". None of this compiles or holds on Windows. There the game carries an extension, the fake tool is cmake.exe, and paths use backslashes natively.

The setup code probably already has helpers for these differences. gameExecutable gives the game's path for a build folder, slashText renders a path with forward slashes, and runningOnWindows reports the platform. I'll ask the tests for the same values the production code uses rather than spelling out a ".exe" branch in each assertion. That way the tests check agreement with the code's own rules, which is what matters, and don't repeat the platform logic. For the tool name in the log I'll keep one constant, kCmake, chosen by runningOnWindows.

Process liveness is the one piece with no setup-side equivalent. The translate tests need the same check, so I'll move it into a shared test helper, processGone, in tests/support. It takes an unsigned long so one signature covers a pid and a Windows process id. The sleeper variable changes type to match, and the id read from the pid file is cast to unsigned long. signal.h stays under #ifndef _WIN32, because SIGKILL is still used on Linux. The "killed" case goes under the same guard, since a signal ending a program is a Linux-only situation; removing it on Linux would lose coverage.

The log check is the subtle one. A Windows tool's text output ends lines in "\r\n", so searching for "-- Configuring done\n" fails. I'll strip '\r' from the log on Windows only, which means the string can no longer be const. On Linux the exact bytes are still checked, so a stray carriage return there would still be caught.

Several error messages compare paths. The "cannot read" message for the missing clang.cmake and the build.args and configure.args entries get slashText. This presumably matches how the production code formats them now, and that needs a look. The "is missing" message in the tool-failure table and in GameOfAnEarlierBuildDoesNotCount still uses gameExecutable(...).string(), on the assumption that the code reports that path natively. I should confirm this against build_game before trusting it on Windows. The configure.cwd and build.cwd expectations keep release.string(), because the working directory is compared as native text rather than through slashText.

Other suites need the same treatment: the translate, cache-key, build-step and translate-step tests. They switch to slashText and processGone, and the test file helpers gain a Windows sha256 oracle. On Linux, every test should keep asserting exactly what it did before, including the signal case. On Windows, the suite should build, name the right executable, and confirm that cancelling ends the tool's children.